Colouring of very long lines is being reworked so that the colouring state is kept at points inside a line, not only at newlines. In-place rewrites of bytes, through replace_string, replace, or restoring a saved word, must not leave those in-line states stale. Otherwise a later recolouring can stop too early, and widths and columns on a long coloured line come out different from what a fresh colouring of the same text gives.

Right now replace_string and replace copy the new bytes over the old with memcpy and then call note_change(offset, 0). That zero delta is enough for views that track measurements, since no bytes moved. The buffer is about to gain a shared colour_marks store, though, and its marks record colouring states at offsets inside long lines. A zero-delta change shifts no marks. But bytes rewritten in place can change the state at any mark inside the span or past it. A recolouring run that meets an old mark whose state looks unchanged would then stop too early. So these call sites need something that says which bytes were rewritten: the start offset plus the length, n in replace_string and m in replace.

I'll route these calls through a note_rewrite(offset, n). It tells colour_marks about the rewritten range [offset, offset+n) and then does the ordinary note_change(offset, 0), so existing view notifications stay as they are. I could widen note_change itself, but that would make every caller pass a length it mostly doesn't have. The widget's write_back_saved_word does the same memcpy-in-place and needs the same call. The test to pin this down is a 300008-byte C line edited at several points. After each edit, the styles and the measured columns must equal those from a freshly coloured copy of the same text.